Today the generator can only hand out samples one at a time, through the OnGenerate callback. A caller that just wants a filled buffer has to write a handler that copies each sample into place. That is clumsy, and it costs a function call per sample, which matters for long buffers. I want a way to fill a caller-supplied int16 buffer directly with exactly the samples and phase steps that Generate would produce. It should reject a buffer shorter than NumSamples before anything changes. Generate itself must keep behaving as it does, index 0 first.

At the moment every Gen* routine goes through a small Deliver helper that calls OnGenerate(i, value) for each index. The per-sample formulas sit inline in the lambdas: std::sin or std::cos of omega * i - phase, SquareWaveAt of omega * (i + 1) - phase, TriangleWaveAt, and the chirp's sin(k * i²). A step counter handles Square1 and MLS, and a plain comparison handles Impuls. Generate checks OnGenerate, advances the phase, dispatches on m_signal, and then records m_prevPhase and clears m_resetPhase. Nothing in that path can write into memory the caller owns, so a buffer-filling entry point has to reshape how the routines emit samples.

I'll move the phase handling and dispatch into a private Produce that takes a SampleSink. Generate keeps its missing-handler check and passes a sink bound to the event. GenerateBuffer checks capacity first: when m_numSamples > 0 and the pointer is null or capacity is below NumSamples, it throws EGeneratorError before Produce touches the phase. The sink either points at the caller's buffer, with a step of int32 max so a whole buffer is one piece, or it holds a 1024-sample scratch array. After each piece it replays the scratch samples to OnGenerate with their absolute indices. Writing into scratch and replaying keeps the event path from needing a second copy of a long buffer. I prefer this to building a full vector and looping the callback over it.

Each routine now fills a range (pointer, from, count) instead of answering a single index. That lets the periodic kinds call range kernels in a separate synth namespace: SineSamples with a cosine flag, Square2Samples, TriangleSamples and ChirpSamples. RoundSample, kPi and kTwoPi move to shared headers, and the public SquareWave and TriangleWave forward to synth::SquareWaveAt and synth::TriangleWaveAt. Those kernels live in other files, so I still need to confirm they give bit-identical results to the scalar formulas, including on arguments too large for the fast paths.

Stateful kinds need care at piece boundaries. Square1 keeps c, now counted from 0, with high while c < half and low up to period, and fills whole runs with fill_n. That matches the old sequence, where the incremented c was compared with <= half. MLS computes (from + j) % length and copies runs from the block. Impuls clamps highCount - from to [0, count], so the high/low edge can fall inside any piece. Pink noise keeps its running sum s across pieces and uses absolute indices. White noise draws in order, so pieces do not change the stream. n of zero or less never enters the Pieces loop. A NaN omega still rounds to silence through RoundSample.

The header needs GenerateBuffer documented, the SampleSink forward declaration, Produce, and the Gen* signatures taking the sink. It also needs cstddef for std::size_t.

Tests should compare GenerateBuffer against the scalar formulas for sine, cosine, Square2, triangle and chirp. They should cover the half-amplitude case where exact halves must round to even, odd lengths, negative and nonzero phase, far arguments, and a 65536-sample buffer, which crosses many 1024-sample pieces. They should check that nothing is written past NumSamples, and that Generate hands out the same samples for every signal kind. A capacity shortfall should throw without changing the phase.